When a requisition is written from the proposal and the user agrees to print it, no printed requisition comes up. The screen only queues the document and updates the status text. The user should see a print preview of the new requisition. Tests should confirm that this preview appears and shows the expected content.

Today `RequirementsScreen::print(number)` empties the supplier-documents queue, queues the requisition, sets the "Requisição nº" status text, then empties the queue again. Nothing shows the user the document in between. I'll build the report from the requisition print data for the current user, the number and `WAno`. The letterhead and the colour/size setting are read for the same year, and the result is previewed with the screen as parent. The `FormRegistry` the screen holds is no longer needed for this, so I'll drop it from the constructor and the members. Every caller that builds the screen then has to change too.

In `WritesFromTheProposal`, when `c.print` is set, I'll register a dialog handler. It casts the window to `PreviewWindow`, collects every item's text across pages and bands, and closes the preview so `settle()` doesn't hang. The test should check for "ORIGINAL" and for one of the expected product descriptions, since the fixture data may yield either. Cases without printing register no handler.